The status bar panels for the user name and the indicator in the main window have fixed pixel widths. With larger system fonts (for example ×1.5), their text gets cut off. They should keep their usual widths as a minimum and widen to fit their text. The hint panel should still shrink so the window fits small screens.

In the constructor of TFormMainES, three QLabel panels are created in StatusBar1 with widths 350, 1100 and 50. The 1100 hint panel takes at most its width and has an Ignored horizontal policy, so it yields space. The other two panels are pinned with setFixedWidth. That is the cause of the clipping: a bigger font can't widen them. The UI test that looks for cut widgets marks both main-window font cases as expected failures because of this.

I'm replacing the fixed width with a minimum width and a Minimum size policy. The panel then starts at its drawn width and grows to its size hint when the text needs more room. I'm not computing widths from font metrics myself; letting the layout use the label's size hint follows font changes for free. The comment also needs updating. Once this lands, the test's QEXPECT_FAIL lines for the two main-window cases can go, so the cut-widget check has to pass with system fonts and with fonts ×1.5. The method window's grid columns get similar grow-to-contents treatment in the same pass.